The order commands, command-lock texts and ribbon "not available" handling in this file keep their private helpers inside a generically named nested namespace. That name is common, so these helpers can clash with, or be confused with, other private helpers under the same name. This probably happens when source files are merged into one translation unit, or when a header brings in a namespace of that name. The file should get a private helper scope that cannot collide with anything else, so it builds reliably in every build mode. Command lookup, lock texts and ribbon fallbacks must behave exactly as before.

The file holds three blocks of private helpers. One holds the `kOrderCommands` table and `currentClientActive`. Another holds the `lockTexts` map accessor. The third holds `ribbonCommands`. Each block sits in an anonymous namespace nested inside a namespace called `detail`. The public functions reach them through `detail::` qualification: `FindOrderCommand`, `RunOrderCommand`, `RegisterOrderCommands`, `SetCommandLockText`, `CommandLockText`, `CommandName` and `InstallNotAvailableCommands`.

The anonymous namespace keeps these helpers file-local, but only as long as the file is its own translation unit. `detail` is about the most common helper-namespace name there is. If sources get combined into one unit, several files' `detail::{anonymous}` scopes become the same scope, and helpers such as `lockTexts` or a command table can collide. The same happens if some included header declares its own `detail` with overlapping names. A `detail::` lookup could also become ambiguous or pick up the wrong entity. I suspect one of these is the real trigger here, but I still need to check which other files define `detail` and how the build combines sources.

My fix is to give the outer namespace a name specific to this file, `main_frame_commands_detail`. Every qualified use then points there, and the inner anonymous namespace stays as it is. I considered dropping the named namespace and keeping only the anonymous one. That does not help once translation units are merged, because all unnamed namespaces in one unit are the same namespace. Renaming each helper to something unique would also work, but it touches more names and leaves the generic namespace in place for the next helper someone adds. A unique enclosing name fixes all three blocks at once and keeps call sites readable.

All three opening and closing pairs have to carry the new name, and I will update the closing comments too. Every qualified reference has to change as well. That includes both `lockTexts()` calls in the `if` initializer and condition of `CommandLockText`, where the `find` result is compared against `end()` of the same map. `InstallCommandLock` and `TellNotAvailable` do not qualify anything from the block in the visible lines, but I should confirm no unqualified `detail::` reference remains anywhere in the file. If another file has been reaching into this file's `detail` (it should not, since the contents are anonymous), that would need a look too.

Behaviour must not change, so a test should check observable results rather than the rename itself. `FindOrderCommand` should still return null for unknown ids and an entry for known ones. `CommandLockText` should still return the stored text when it is non-empty, and otherwise "Place Order." for order commands or "proceed." for others. `InstallNotAvailableCommands` should still skip ids that `commands.has` already reports. Beyond that, the build should succeed in whatever combined-source mode exposed the clash.